Database failures from the grid model and the lookup and import reads come back only as a plain message string. Callers cannot tell what kind of failure happened. For example, an import that a trigger refuses looks the same as any other failure. The model also keeps its underlying values under the bare Qt::UserRole, and each place that reads them repeats that magic number. Errors should carry their kind as well as the message, and the model's value role should have one shared name. The tests for the query model should check both.

Right now QueryModel::setQuery, setChunkedQuery, refresh, tryQuery, ResultTable::load and loadKeyNames all report failure through a QString pointer. Any structure the query layer knows about the error is flattened into text at that point. Code that wants to react to a refusal rather than a syntax error can only search the message. Separately, the model puts the raw value, such as the id under the row number or the Money under a formatted amount, in Qt::UserRole. The import form reuses that role for its own items. It is a convention that lives only in people's heads.

I'm switching these APIs to DbError, which has a kind() and a message(). I'm keeping QString overloads of loadKeyNames and ResultTable::load, because the batch model's reads only want the text. Those overloads call the DbError version and copy the error out only on failure, so a caller's string is left alone when the call succeeds. I could have added a separate kind out-parameter beside the string, but that would double the parameters on every call and still drop the kind somewhere. A single error object is simpler. For the role, a shared Roles header with Roles::Value gives one name that the model, the import form and the tests all include. That is better than each file defining its own constant.

The missing-column case in loadKeyNames has no query error behind it, so I give it DbError::Kind::Other with the existing Chinese message. The query's own error still passes through unchanged when the statement itself fails. The readFailed signal in fetchMore now carries a DbError, so whatever listens to it needs a look. Tf_daoru gets updated everywhere it held a QString error or used Qt::UserRole. Other callers of these functions probably need the same treatment.

In the QueryModel test, the error becomes a DbError. The failing "select nothing from nowhere" query should still leave an error whose message() mentions "nowhere", and the model should still have zero rows. The id column's Roles::Value should still be a LongLong, and the Money read through Roles::Value should still equal Money::fromYuan(1). Since those are exactly the values that UserRole held before, the rename must not change behaviour. The import test should also pin down that a trigger's raise keeps DbError::Kind::Refused and is not turned into some other kind.